Saving goods to CSV, and other files the program writes, reports failures inconsistently. The connection settings write gives no reason at all, while other places each build their own message. Reading the goods CSV shows Qt's raw error text. Every save and open failure should name the file and give a clear reason in Russian, worded the same way everywhere.

Right now exportGoods opens a QSaveFile itself, checks open, write length and commit, and composes "Не удалось записать файл «%1»: %2" through writeFailureReason. The exchange log panel repeats that same sequence. writeConnectionFile runs the sequence as well but throws with no reason at all. On import, the message for a failed open uses file.errorString(), which is Qt's own text and probably in English. I want one shared helper, saveWhole(path, bytes), that writes beside the target, replaces it only when every byte is on disk, and returns either an empty string or the whole Russian message. Each caller then throws or shows what it returns, and the callers no longer need QSaveFile. For reading I'll add readFailureReason(path, file), which covers a missing file, a folder, and no permission.

The write_failure header changes its declarations, so every caller of writeFailureReason has to move to the new helpers. Its existing notes should carry over: a full disk, a denied permission, a missing folder, and the case where a full disk makes the final flush fail and Qt only says "Unknown error". A test should pin the full message text. For a path inside a folder that doesn't exist, that is "Не удалось записать файл «%1»: папки «%2» нет". I also need to check that a failed save leaves the old file untouched.